The refresh of the cached auth endpoint and token after a transfer sits in this agent as a member function. I want it moved next to the guard that triggers it at the end of an operation. Transfers should keep the auth cache current. The behaviour should be the same as today, and tests should be able to check it.

Today refreshAuthInfo sends a "getAuthInfo" request to the first client. If there are no clients, or the send fails, it returns quietly. Otherwise it reads "endpoint" and "token" from the reply, using an empty string for any field that is missing. It does nothing if both match preAuthEndpoint and preAuthToken. If they differ, it calls set_auth_cache with credentialKey and logs "set auth cache failed" when that fails. In both cases it then stores the new pair as the cached values. So a failed cache write is still remembered and is not retried on the next refresh. I keep that behaviour as it is.

send_file will now build an AuthInfoRefresh and arm it explicitly, in place of AuthRefreshAtExit. I am folding this logic into that type and dropping the member here. Keeping the member as well would leave two copies to drift apart. The header declaration and any other callers of refreshAuthInfo probably need updating too. Tests over the fake helper should pin down a few cases. An unchanged endpoint and token write nothing. A changed pair writes once. An empty client list or a failed send leaves the cache untouched.